When a contact list is printed, long field values do not stay in their columns. A single long word, such as an email address or a web link, runs past the column edge into the next column or is cut off. A row taller than the space left on a page runs past the footer and off the page instead of carrying on to the next one. The printed report should keep every character of every field inside its own column and on the paper. Text should wrap between words where possible and break inside a word only when the word alone is too wide. Very tall rows should continue onto following pages.

Today each detail cell goes through `Text`, which hands the string to `QPainter::drawText` with `Qt::TextWordWrap` in a box as tall as the page. `Measure` does the same with `boundingRect` to find the row height. `Qt::TextWordWrap` only breaks at word boundaries, so a word wider than the column is never broken. An email or a long URL spills sideways over the neighbouring column or past the margin, and nothing clips it in a sensible place. For height there is a single check: if the row does not fit above `FooterTop()` and the page already has rows, a new page starts. A row that is taller than a whole page, or the first row on a page that is still too tall, is drawn in one go and runs through the footer and off the bottom.

I want to fix both the width and the height problem, and the painter's one-shot drawing gives no handle on individual lines. So I lay each cell out with a `QTextLayout` on the printer's paint device, using `QTextOption::WrapAtWordBoundaryOrAnywhere`. That breaks between words normally and inside a word only when the word alone is wider than the column. `Qt::TextWrapAnywhere` on `drawText` would break ordinary words in mid-word, which reads badly, and clipping would hide text, which is exactly the complaint. The layout keeps the current padding: `Pt(2)` on each side, so the usable width is `width - Pt(4)` with a floor of 1. It takes the horizontal alignment from the same flags, so centred columns stay centred. `QTextLayout` does not treat `\n` as a break the way `drawText` did, so I turn CRLF, lone LF and lone CR into `QChar::LineSeparator` first. I handle CRLF before the single characters so that it yields one break, not two.

Height comes from the layout's bounding rect, but never less than one line of the font, so empty fields and empty layouts still give a row a line's height, as `Measure` did. `Text` stays as the general helper, now built on the same layout so headers and titles wrap the same way.

For a row I lay out every field cell first and take the tallest as the row height. If that does not fit and the page has rows, I start a new page; this logic moves into a `NewPage` helper because it is now needed in two places. Then I draw line by line. In each column I draw as many lines as fit in the room left above the footer, offsetting by the first undrawn line's y so that continued text starts at the top of the new band. If any column still has lines left, I start a new page and go on. One rule keeps this from looping forever: at least one line per cell per page, even if that single line does not fit. The empty-field checkbox columns get their little square only once, on the row's first band. The final `m_y` advance is the tallest used height on the last page, but at least one line, plus the existing `Pt(3)` gap.

Cells that finish early on one page simply have nothing left to draw on later pages. I should check that `Cell.next` is read per column, so that a short cell does not redraw itself.

A test should print real overlong values through the tab's Print button to a PDF: a long name, an address, an unbroken email and a URL. It should then read every word's box back with `pdftotext -bbox` and check two things. Each word lies within its column's horizontal bounds and above the footer on its page. Joining the words back together gives every original value in full, so nothing is dropped at a wrap or a page break.